The Add Files dialog in the image list always opens at its default location, so anyone pulling pictures from the same folder has to browse back there every time. It should open in the folder the previous Add Files ended in, both later in the same session and after the program restarts.

The pane builds a fresh QFileDialog in OnAddFiles with no directory set, so nothing carries over between uses. The registry wrapper CRegistryKey can already open a key, read a raw value with ReadValueDirect and store a string with SetString, but every caller has to set up the key by hand. I'll add two small free helpers, ReadProgramSetting and WriteProgramSetting, that open the program's key under the current user and return an empty string or false on failure. That way the pane never touches handles or buffer sizes. For reading I use a fixed buffer of 64 KiB, which is plenty for a folder path, and I trim the result at the first NUL with strnlen in case the stored value carries a terminator.

In the pane, the stored path goes through PathFromSystem and is applied only if it is non-empty and still a directory, so a deleted folder falls back to the default. After an accepted dialog I store the dialog's final directory. A test should check that the folder saved by one accepted dialog is where the next dialog opens, and that a missing folder is ignored.